The check that decides whether a walk converted its whole input, and otherwise reports the reason on standard error, exists twice. One copy is private to the single-file conversion code, and another file writes the same three lines out inline. The two copies can drift apart. One shared check is wanted so that every caller reports a failed walk the same way.

Today `Converted` sits inside the anonymous namespace of this file. It returns true when `WalkFailure` is empty and otherwise calls `ReportLine(inputName, WalkFailure)` and returns false. `CatalogueOf` in another file cannot reach it, so it repeats the same test and report by hand. I will move `Converted` out of the anonymous namespace and place it next to `ReportError`, which is already exported. I will declare it in the header beside `ReportError`, with a comment that says it is about the last walk. Then `CatalogueOf` can end with `return Converted(name)`. I prefer this to a second helper in the other file, because the report wording should live in one place with `ReportError`.

The body stays exactly as it is. A test should check that an empty `WalkFailure` gives true with nothing on standard error. It should also check that a non-empty failure gives false and prints the same line from both the single-file path and the catalogue path.